When the disc leaves the drive while a ripped track is still being encoded, the rip is aborted and the MP3 is lost, even though the track was already read in full and the disc is no longer needed. Instead, the encoding should carry on, the MP3 should be kept, the WAV cleaned up, and the list cleared. Likewise, if a file takes the MP3's name during encoding, the operator's file must stay untouched and the track should end up under the next free name. Rows should report "Complete" or "Failed" correctly, and a rip should never stall after a step fails.

Right now a track's end is handled in two places. `Converter_ConversionComplete` checks that `m_rip.mp3Path` exists, then re-enables the widgets, deletes the WAV, unchecks the row, and writes "Complete (…)" using a length it reads from `Spindel().ExtractedFileLength()` at that moment. `RipFailed` does the failure half: it marks the row "Failed", records it in `failedRows`, and moves to the next checked item. Because the length and the success test are taken at encode time, the outcome depends on state that can change while the converter runs.

That causes two problems. First, the track's path is decided before encoding. If someone drops a file under that name in the meantime, the converter has to write elsewhere. The existence check then succeeds on the operator's file, and the job keeps a path that isn't its MP3. Second, the disc handler aborts on any removal from the ripping drive. Once the WAV is whole, the encode has no need for the disc, and aborting throws away good work. If I let the encode continue, I can't re-read the length from the drive at completion, and the row it would have written to may be gone.

So I'm folding both endings into one routine, `EndRipTrack`. A new `Encoded` stage tells it which outcome applies. On success it deletes the WAV, unchecks the row, and writes "Complete" with a length saved in `m_rip.length` when extraction finished. Otherwise it records the failure. Either way it re-enables the widgets, touches the row only if the row is still within `LVCD.Count()`, and asks for the next item. The converter will report the file it actually wrote via `ConvertedPath`; `mp3Path` takes that value, and an empty or missing path counts as failure. In the disc handler, I'm keeping the abort for the `Extracting` stage only. During encoding it just clears the list, so the end finds no row and still keeps the MP3. I'm also replacing the hand-built " (n)" suffix in `FreeTrackPath` with `sys::NumberedName`. That probably gives the same numbering the converter uses when it moves to a free name, so the two can't drift apart.

The completion handler still refreshes the length from the spindel, but only when the row is valid and a spindel exists. That means an emptied list never reads from a drive whose disc has gone. I'll have to check that the converter sets `ConvertedPath` before it raises completion, and that it never replaces an existing file or a stale ".part".

`RunRipStep` also needs a closer look. After a step throws, it runs `RipFailed` under `RunGuarded`. If starting the next track throws as well, that second error is swallowed and the job probably stays marked as running with nothing in progress. I'm looping instead: for as long as the job runs, end the current track, and if that end breaks, go round again. Each ending marks its row (in `failedRows` on failure), so the next start probably skips it and the rows eventually run out. The original error is still rethrown.

Tests should cover three things. First, removing the disc during encoding leaves the MP3, removes the WAV, and clears the list. Second, a file created under the MP3 name during encoding stays as it is while the track goes to "Name (2).mp3". Third, a pre-existing temporary ".part" file is left alone. The existing test for removal during extraction should still end without any file, with the untouched rows still checked.